The test responder only hands back the last message shown, and answers must be queued one call per button. The tests want to check every message shown as "titre|texte" lines and script a run of answers in one short string, without repeating the same loops.

Today RepondeurEssai gives dernier(), which returns the last Invite::Message, and each test builds its own "titre : texte" string and queues answers one bouton() call at a time. A test that expects several messages, or several answers in a row, repeats that work. I am adding lus(), which walks messages() and turns each into "titre|texte". I am also adding reponses(), which reads one letter per answer: O for Yes, N for No, A for Cancel, R for Retry, and any other letter, meant to be K, falls through to Ok. A "-" calls annulation() instead of queuing a button. Using "|" between title and text matches the dernierMessage() helper in the header.

The catch-all to Ok means a mistyped letter quietly becomes Ok rather than failing. I accept that to keep the ternary short. A test should pin down that a string such as "ON-K" queues Yes, No, a cancellation and Ok, in that order. It should also check that lus() lists the messages in the order they were shown.